The trailing comments on the four show-clock state variables in the composer do not line up. The `lastShowReading` line pushes its comment further right than its neighbours. The block should read as one aligned column, matching the formatting being applied across the project's sources and tests.

The composer keeps four statics for show time: `showClockTaken`, `lastShowReading`, `showMs` and `scrollerPeriod`. Each has a trailing comment. Three of the comments start at one column, but `lastShowReading`'s declaration is longer and pushes its comment further right, so the block looks ragged. Other files in the project are being brought to the same layout at the same time. Those changes sort includes alphabetically, wrap long lines, split one-line bodies into separate statements and align trailing comments. That looks like an automatic formatter's style, so I am matching what it produces rather than hand-picking a column.

The fix is whitespace only. I pad the three shorter declarations so their comments start in the same column as the comment on `lastShowReading`. Types, names and comment text stay the same, so behaviour does not change. No test is needed beyond the existing suite still building and passing. Running the formatter's check over the file afterwards would confirm nothing else in it still differs.